The digest cache's entries for a folder are read into memory before a find walks that folder. For a large folder this has two costs. First, the entries sit in one growing array, so loading them moves and copies everything already read each time the array grows, and pages are touched several times. Second, a batched lookup only records pointers, and the caller reads each entry later, after it has left the processor's caches. Loading should touch each entry's memory once. A batched lookup should let the caller act on each entry while it is still at hand, and in key order.

Right now CacheSnapshot keeps every Item (104 bytes: the entry plus its path's offset and length) in a single `std::vector<Item> m_items`. Add pushes onto that vector. For a folder with a million entries, the vector reallocates many times. Each time it copies all the items so far into a fresh block, so pages are written again and again, and for a moment both the old and new blocks are live. The count isn't known ahead of Add, so reserving up front isn't possible. `std::deque` would avoid relocation, but its block size depends on the implementation and is small, and I want to control the layout and the index arithmetic myself.

So I'll store items in fixed-length arrays: `m_chunks`, a vector of vectors, each reserved to kChunkItems = 1 << kChunkBits (12 bits, 4096 items, some 420 KB) when it is created and never grown past that. A full array therefore never moves. ItemAt splits an item number into `item >> kChunkBits` and `item & (kChunkItems - 1)`. SuffixAt, FindSuffix and the prefetch path all go through ItemAt. The total count moves to `m_size`, which size(), MemoryBytes, the limit checks in Add and Seal all read instead of `m_items.size()`.

Add needs care around failures. A new array is needed exactly when `m_size & (kChunkItems - 1)` is zero. If reserve throws, I pop the empty array so that rule still holds on the next try. If appending the suffix throws, I pop the item off the last array. `m_size` only goes up once both steps succeed, so a failed Add leaves size(), the arrays and the suffix string consistent.

For lookups, FindEach currently fills a `span<const CacheEntry*>`. The prefetch pipeline already has the slot, the item and the item's path in cache at the final step, but the caller reads the entry later. I'll add an overload that takes a visitor, `std::function<void(size_t, const CacheEntry*)>`, called in key order while the entry is still warm. The span form stays and is probably best written on top of the visitor. The cost of going through std::function is small next to the cache misses it saves. The header needs `<functional>`. An item of 104 bytes can span three cache lines, so I'll prefetch its middle as well as its first and last byte. In the digest cache, the caller can then check each entry and record whether it was seen before today right inside the callback. Because the snapshot is only read, it can also split a large batch across two threads.

Tests should cover counts around the array boundary: 4095, 4096, 4097 and a few full arrays. Find and both FindEach forms should agree on every key, including paths the snapshot doesn't cover, which must come back null. The visitor should be called once per key with ascending indices. size() and MemoryBytes should follow the number of successful Adds. An Add refused by the byte limit must leave later lookups unchanged.